ReadFloat reads every number in the molecule and settings files, and most of those numbers are short decimals. Reading them ought to be cheaper than a full general conversion, which is what each one probably pays for now. Make the common short inputs fast without changing any result: every float must come out bit for bit as the general conversion would give it, and what is accepted or rejected must stay the same.

Today ReadFloat skips spaces and an optional sign, and rejects "inf" and "nan". It then scans the longest prefix of digits, an optional fraction and an optional exponent, counting the integer and fraction digits. Past that point it probably hands the prefix to a general conversion. I want to read it in one pass instead. I keep the first significant digits in a uint64_t mantissa and track the power of ten that scales them. When the mantissa fits exactly in a double and the scale is within a table of exact powers up to 1e22, one multiply or divide in double is correctly rounded, so it gives the same double the general path would. Anything outside that range still goes to the general conversion. I do the shortcut in double, not float, because narrowing a correctly rounded double is exactly what the general path does, so the two agree by construction.

The risky cases are leading zeros, which must not count as significant digits. Others are a lone dot or a bare sign, a trailing dot, and a sign on zero, since negative zero must survive. There are also exponents that push the result toward float underflow or overflow. The test should pin equality against std::from_chars into a double and then cast to float. It generates random short texts from a fixed seed: an optional minus, up to 8 whole digits, an optional dot with up to 8 fraction digits, and sometimes an exponent from -30 to 30. It skips texts the reference rejects and requires ReadFloat to accept every other one.